The main window still refers to the workspace's input rows by bare numbers. The info-panel split uses row 15, and the social-insurance status is read from `Auswahl[3]`. Other files are moving to named row constants, and these numbers are easy to misread and drift out of step. At the same time, the window reads the help-link base address through a helper that lives in the link widgets. The window should use the named rows and take the help address from the help module's own source of the base address.

`Hauptfenster` builds `hilfelinks_` from `eingestellteHilfeadresse().toStdString()`. That helper reads the environment variable in the link-widget code and passes the value through `hilfeadresseWaehlen`. The helper and its variable constant are being taken out of that module. So the window needs another source for the base address. The help module's `basisadresse()`, reached through a new include of help/adresse.h, appears to return a std::string already, so the conversion goes away. I still need to check that `basisadresse()` keeps the same behaviour: the environment variable's value when it is a web address, otherwise the default. I also need to check that nothing else calls the removed helper.

The same cleanup applies to the row numbers. In `infoflaeche`, the dividing row `kTrennzeile = 15` becomes `zeile::ZusaetzlichSteuerpflichtig`, which only works if that constant really is 15. In `zeileErklaeren`, the status passed to `infotextGesperrt` comes from `Auswahl[zeile::SvStatus]`, which should equal 3, as the `festeListe` switch in another file also relies on. Nothing should change at runtime. A test should pin the constant values (`ZusaetzlichSteuerpflichtig` == 15, `SvStatus` == 3). It should also check that with the variable unset or not a web address, the window's help links still use the default base.